When sync writes a changed field back into a server's card, the value should go where it was read and be written the way that line already writes it, such as base64 or a percent-encoded URI. Today there is no way to produce those encodings.

Apart from `messengerUri`, these helpers only decode today. `decodeBase64` reads vCard's ENCODING=b and 2.1's BASE64, and `uriAddress` strips any scheme and undoes percent escapes with `decodeHexEscapes`. The only encoder on the URI side is `messengerUri`, and its percent-encoding loop is tied to the "icq:" scheme. The card patcher is changing to rewrite a field's value in that line's own words, so it needs the inverse of each decoder. It needs a base64 encoder, and it needs percent-encoding that works with whatever scheme the line already carries. I will move the loop out of `messengerUri` into `percentEncoded`. That keeps letters, digits and "-._~" as they are and escapes everything else. `messengerUri` then becomes the scheme plus that result, and its output should not change.

`encodeBase64` reads three bytes at a time and pads a short final group with '='. An empty input gives an empty string. A final group of one byte gives two digits and "==", and two bytes give three digits and "=". Tests should check that `decodeBase64` of `encodeBase64` returns the input for lengths 0 to 4 and for bytes above 0x7F. They should also check that `percentEncoded` leaves the unreserved characters alone and escapes a space, a colon and UTF-8 bytes. Finally, `messengerUri` should give the same output as before the change.